The stereo branch of the pairwise interpolation in Nyx_Voice::RenderBlock does more work than it needs to. Each pair of output frames costs four two-float loads, and then several shuffles are needed just to gather the current and next frames into [l0, r0, l1, r1] before the lerp. This loop is the inner loop for every playing stereo voice, so that overhead grows with polyphony. I want this path cheaper per pair. The rendered output must stay sample-for-sample identical, and the mono path and the sums layout must not change.

Today renderPair handles two read positions at once. It truncates both positions to whole indices with _mm_cvttpd_epi32 and pulls i0 and i1 out as signed int32_t. In stereo it loads [l i, l i+1] and [r i, r i+1] separately for each sample. It interleaves them with unpacklo, then splits into now and next with movelh and movehl, and lerps using unpacklo(f, f). The result is in the sums order, so it is multiplied by pan4, which is pan's two lanes repeated, and by gainPair, and then accumulated. Because the indices are signed, each pointer addition also needs a sign extension.

Most of the cost is in the layout. If I load one channel's frames for both samples into a single register, it reads [c i0, c i0+1, c i1, c i1+1]. That takes a two-float low load and a loadh_pi on top of it, so one register per channel instead of two. From the two channel registers, one shufps with selector (2,0,2,0) gives now and one with (3,1,3,1) gives next. Both come out channel-major, [l0, l1, r0, r1]. The fraction then has to be [f0, f1, f0, f1], which is movelh(f, f). Pan has to go channel by channel as [left, left, right, right], which I can build once outside the lambda as unpacklo(pan, pan) next to pan4. After the pan and gain multiplies, a single shuffle (3,1,2,0) puts the lanes back into [l0, r0, l1, r1] for the store.

I considered keeping the interleaved order and only trimming the loads. But the interleaved order is exactly what forces the unpack/movelh/movehl chain, so staying channel-major until the last moment is the cleaner saving. As a result the final multiply can no longer be shared between the two branches. Each branch produces its own out, and the mono branch keeps its current products with pan4 and gainPair. The per-lane arithmetic keeps the same order: now + (next − now)·f, then times pan, then times gain. That is what makes bit-identical output possible. I still need to confirm which gain factor lands in each lane once the values are channel-major. The operand movelh(gainPair, gainPair) stays the same while the lanes it meets change from [l0, r0, l1, r1] to [l0, l1, r0, r1]. So I have to check gainPair's layout before trusting identity for unequal gains. The reload of last from the high half of out is still [l1, r1], because out is in the sums order again.

For the indices, a run's read positions are never negative. That means I can cast the truncated wholes to uint32_t, and the pointer additions zero-extend, which is free, instead of sign-extending. This assumes positions stay below the int32 range, which the current code already relies on through _mm_cvttpd_epi32. Each load still reads the frame at i and at i+1, just as before, so the existing bounds on how far a run may read do not change.

The stereo change does not reach the mono path, the pan4 setup, or how readPos advances for chunked and unchunked runs. Those stay as they are. Any other copies of this interpolation in the project would be worth a look, in case they want the same layout.

A test should render stereo voices through the pairwise path and compare them exactly against a per-sample reference, or against the current output. It should cover unequal left and right pan, unequal left and right data, and gain that varies within a block, so any lane mix-up shows. It should include odd block lengths so the pair boundary and last are exercised, positions whose fractional parts differ between the two samples, and reads at the final valid frame of the data.